The benchmarks time the bare atan2/acos angle computation over the full set of directions, but nothing shows how that time changes when the same functions run over a short, repeating set of inputs. Add a single-threaded measurement of that case, so readers can see whether the bare timings depend on the input pattern.

Right now bareAngles measures std::atan2(d.y, d.x) plus std::acos(-d.z) over the directions and is registered with real time, both single-threaded and across allCores. A short repeating cycle of inputs can behave quite differently from a long walk: the data stays hot in cache and the CPU's branch predictor can learn the pattern of the branches inside the math library. Without a number for that case it is hard to read the bare figure against other benchmarks in this file, which may loop over fewer inputs.

I'm adding a sibling that indexes kDirections with a counter masked by 4095, giving a 4096-entry cycle. That assumes kDirections holds at least 4096 entries, which I still need to confirm. I keep the same expression inside DoNotOptimize and set items processed, as bareAngles probably does, so the rates compare directly. One thread is enough; the aim is the effect of the cycle, not scaling. A comment explains why the benchmark exists.